Every recorder model's facts are scattered today: the event-list extractor, the take extractor and the song-file writer each decide layout by testing family bit masks, and the model signatures, extensions and scan starts live in separate lookup helpers. The event-list scanner in particular hard-codes three header strings, two length offsets and two step-back distances behind an "is it a 2480" test. Adding or correcting a model means touching several files and keeping them in step. I want each model described once, with every extractor reading from that one description and producing the same output as now.

GetEventLists currently scans from ScanStartOf(VsType) in ScanStep strides and accepts a block if its first 10 bytes match any of "EVENTLSTVR", "EVENTLSTVS" or "EVENTLS0VR", whatever the model. It then reads up to 50 bytes after the header text, zero-fills what the image did not supply, takes the file length at buffer offset 44 for the 2480 family and 36 otherwise, and finds the song-number byte at H + 10 + Got − 85 or − 83. The list name is "EVENTLS0" only for Vs880VX, and the extension comes from ExtensionOf. The scan start, length offset and step-back are keyed on InFamily masks, the same pattern the take and song-file code repeat.

I will have GetEventLists fetch the model's record once through ModelOf and read everything from it: scan start, the header strings to accept, where the length sits, how far back the song byte is, the list name and the extension. I considered keeping the family masks and only moving the constants into helpers like SongByteBackOf, but that still leaves each extractor deciding layout by family, which is what makes models drift apart. I will store the length position measured from the header start (so the buffer index becomes EventListLengthAt − 10) and keep the read size as one shared constant, EventListHeadRead. The step-back then becomes 10 + EventListHeadRead + SongByteBack, which probably gives the same 85 and 83 when the read stays 50 bytes and the back distances stay 25 and 23, as SongByteBackOf returned.

Edge cases: a read cut short at the image end must still land the song byte that much earlier, because the distance is subtracted from where the read stopped; I am keeping that and spelling it out in the comment. An unrecognised VsType used to fall back to the 1680 scan start with an empty extension; now ModelOf gives NULL and the function returns without scanning, which I think is better than writing files under a guessed layout. Restricting the accepted headers to each model's own list could change which blocks are taken, so the per-model lists need checking against the old three-header behaviour.

Alongside this, GetTakes, CopyTakeToEnd, IsTakeHeader and MakeSongFiles move to the same record, the model enum and family masks leave include.h for the new models header, and the ScanStartOf, SongByteBackOf, ExtensionOf and SignatureOf helpers go away. Tests should run each model's sample image and compare the event-list files, names, lengths and song folders with the current output. They should also cover an image that ends inside the 50-byte header read, and an unknown model type that writes nothing.